When an updater upgrades a database file, nothing reports how far it has got. Someone watching a long upgrade sees no sign of progress, and there is no way to test that an updater reports its steps correctly. Updates should report each step as it begins, numbered against a total announced up front, and tests should be able to check that a run which succeeds reports exactly the steps it announced, in order.

Today UpdateBase::run calls update() and commitChanges() and tells nobody anything along the way. tryExec runs each statement without announcing it, and the COMMIT is executed silently. I want an optional observer that is told the file name and step count when a file starts, a numbered text for each step as it begins, and the finish. A file that is only read gets no calls for its start or its finish. The count comes from the description, per block plus a fixed part for each run, so statements, copyTable and the commit all have to advance the same counter. Otherwise the announced total and the reported steps will drift apart.

For the tests, this header gets a recorder. It expands the announced count into the steps 1 through N and collects every step number it is sent. A test can then compare the two lists for a successful update. This catches blocks whose declared step counts are wrong, and catches any step that is reported twice or skipped.